When the editor can't load its networks or start OpenCL at launch, it prints one generic console message that blames both possibilities. Users can't tell a damaged app bundle from missing OpenCL drivers. The console should state the actual reason, such as "No OpenCL platforms found", and the editor should then exit with a failure status.

Today main calls editor.LoadModelSystem(ModelSystem::OpenCL) and then editor.LoadModel(ModelSystem::OpenCL, false). If either returns false, it calls fail with a fixed sentence: the networks couldn't be loaded from CorvalleEditor.app/Contents/Resources, or OpenCL couldn't start. Both calls only return a bool. Whatever detail the editor has about the cause would normally go into a window, and that window never opens at this point. So the real cause is lost. I want one editor call that does the same loading and also fills a std::string with the reason. I'll pass that text to fail, keep the resource location as a suffix, and still return exitFailure. I'm not going to bolt logging onto the two existing calls, because the editor is the one that knows the wording.

The new method needs to write the reason in every failure path, or the console line will open with an empty string. That includes failing to find OpenCL platforms and failing to read a model file. A test should point OCL_ICD_VENDORS at an empty directory and run the editor. It should check that the exit status is 1 and that the output contains "No OpenCL platforms found". I'll also probably check whether anything else still calls LoadModelSystem or LoadModel directly.